Releasing due entries from the timed change queue costs time in proportion to the whole queue on every frame, even when only a few entries at the back are still waiting out their delay. With a long delay and frequent changes, the queue grows and every frame pays for scanning entries that cannot change the outcome. Frame cost should follow the number of entries still younger than the delay, not the queue's length. Output must stay exactly the same as the literal reference module, including when times arrive out of order or ages wrap.

Right now the release walks the queue from the front, entry by entry, on every frame. It checks each entry's age against the delay and honours the keep count. Both the append and pop paths also recompute the ring's index mask from `ring.size() - 1` on every access. When times are in order (`timeDescents` is zero) and no age wraps, ages fall from front to back. The due entries then form a prefix, so there is no need to test them one at a time. I want a search for that prefix's length. It should start at the back, where the few young entries sit, so that the cost grows with how many are not yet due.

A plain binary search over the whole queue would still cost log of its length. Galloping from the back instead costs about log of the young tail. I step back 1, 2, 4 and so on until an entry tests due, keeping `notDue` as a known non-due index and `first` as the start of the candidate range. Then I halve that range with a select rather than a branch, since the answers are unpredictable. The search assumes the queue is non-empty and that the last entry is not due: `notDue` starts at `count - 1` without being checked. So the new `ReleaseDue` probably has to handle an empty queue and an all-due queue before calling it. It should fall back to the existing per-entry walk, kept as `ReleaseVisitingEach`, whenever descents exist or ages could wrap. Keeping the slow path whole lets the fast path stay simple.

I am also caching the mask in `q.mask`, set in `Grow` alongside the swap. Wherever the ring is first sized (probably init or the header default), `mask` needs setting too; that still needs a look. Separately, the relay channel compares the snapshot to the previous one on every frame. Between snapshots the two agree, so that append can move inside the `take` branch and skip a useless compare.

Tests should check `DuePrefix` against a linear scan. Cases should cover counts of 1, 2, around powers of two, a head that wraps within the ring, and tails of every length. Further cases should force the fallback with one descent and with wrapping ages, and drive the full frame path against the literal module. The benchmarks comparing against the literal module should show a long-delay steady state no longer scaling with queue length.